The processor simulator can already send a level, preset-name or settings-block reply out of shape once. It has no way to mangle device-memory reads, preset-block reads or download confirmations. This matters because the editor is being made to re-ask for such misfit replies during preset upload and download. Those paths need a simulator that can produce the bad reply once, on demand, so the recovery can be tested end to end.

In ReplyPayload, the preset-block read answers with block(...) for the selected preset, using the block number asked for. The device read returns exactly p[2] bytes from the address given. The download handler echoes p[0] once Apply accepts the frame. None of these replies can be made wrong today. The existing malformations (ShortLevels, NameSlot30, Block16) are taken once each through TakeMalformation. I follow the same pattern, adding three new kinds to SimMalformation.

For the preset read, I bump the first byte so the reply names the next block. For the device read, I count one byte fewer, clamped with std::max so a zero-length request can't go negative. For the confirmation, I send p[0] + 1. Each check consumes its malformation only on its own command, so queuing all three at once still mangles each reply once. The unit test should check the sizes: 17 bytes and then 18 for the device read. The preset block should come back numbered 4 and then 3, and the download confirmation 3 and then 2. The command-line tool also needs "malform device", "malform preset" and "malform written" words.